The FIR filters, fir_q15 and fir_q8, always narrow their sums with one fixed rounding and overflow rule. The library's narrowing kernels already accept a choice of rounding and of saturate versus wrap, but the filters offer no way to pass one. A caller who wants, say, convergent rounding with wrap must take the raw sums elsewhere or narrow twice. I want FIR entry points that take a rounding mode and an overflow mode, named fir_q15_modes and fir_q8_modes, that behave exactly like the existing filters otherwise. The existing fir_q15 and fir_q8 must keep their results.

Today each entry in the FIR `Path` table holds three kernels: the sums function and two narrowing functions, `narrow15` and `narrow8`, one per instruction set. `run_q15` and `run_q8` build a lambda that calls `path.narrow15` or `path.narrow8` on each block of sums. The scalar versions loop over `narrow_q15_rule` and `narrow_q8_rule` from narrow_rules.h, and the AVX2 and AVX-512 files have their own. None of them takes a mode, so the filters can only narrow one way.

The mode-taking kernels already exist as `narrow_q15_modes` and `narrow_q8_modes` in rounding.h. They take the rounding and overflow as ints, choose the widest narrowing loop the CPU has, and have their own per-ISA table in narrow_paths.h. One option is to widen `Narrow15Fn` and `Narrow8Fn` to take the modes and keep them in the FIR table. That would keep two parallel sets of narrowing kernels per instruction set in step for no gain. So I'm dropping `narrow15`/`narrow8` from `Path`, dropping their declarations and the per-ISA implementations in the FIR files, and having the lambdas call the shared mode-taking functions. That leaves `Path` as name, usability check and sums only. A consequence I accept: picking a FIR path by name in a test now chooses only the sums loop. Narrowing always goes through the widest kernel this CPU has, and that kernel is tested on its own.

`run_q15` and `run_q8` gain a `NarrowMode` parameter, which needs rounding_rules.h in fir_paths.h. I convert its fields to ints once, outside the lambda, and capture them by value with `s`. For Q8 the 32-bit wrap of the Q14 sums still happens before the call, so `fir_q8_modes` matches `dot_q8` the same way `fir_q8` does. The new extern "C" functions take plain ints for rounding and overflow, as the rest of the C API does, cast them to `Rounding` and `Overflow`, and run on `chosen()`. fir.h needs the two declarations and a sentence on what they do.

The mode parameter defaults to `{}`, so `fir_q15` and `fir_q8` keep calling the runners unchanged. That only preserves their results if a default-built `NarrowMode` narrows exactly as `narrow_q15_rule` and `narrow_q8_rule` did. I have to confirm that in rounding_rules.h rather than assume it. If it doesn't hold, the old entry points must pass the matching mode explicitly.

On edge cases: a caller can pass any int for rounding or overflow. I'm forwarding those values unchanged into `narrow_q15_modes`/`narrow_q8_modes`, so out-of-range values get whatever handling those functions already have. That still needs a look, and fir.h should say which values are valid. The shift `s` keeps its current range and meaning. `out` aliasing `x`, unaligned samples and the -1 on scratch failure all stay in `run`, which I'm not touching.

For tests, the narrowing kernels are now covered by a test that calls every entry of `kNarrowQ15Paths` and `kNarrowQ8Paths` that this CPU supports directly. It runs every rounding and overflow pair over shifts -2 to 70, across run lengths up to 40 and unaligned offsets, with a guard byte past the output. On the FIR side, the tests that cross-check each `kPaths` entry still need to build once the narrow fields are gone, and they should still compare paths. I also want tests pinning `fir_q15_modes`/`fir_q8_modes` in every mode pair against a reference: a scalar sum, wrapped at 32 bits for Q8, then narrowed in that mode. They should also pin that `fir_q15`/`fir_q8` give the same output as before, so the default mode can't drift.